With collision caching turned off, testing all collisions compares the bounding boxes of every pair of objects in the world. The cost grows with the square of the object count, so large worlds get slow. The broad phase should only compare pairs that could plausibly overlap. The results must not change at all: the same pairs must reach the narrow phase, in the same order as today (by later object, then earlier object, in key order), and the returned count must match. This must hold for exactly touching faces and for boxes with huge, infinite or NaN coordinates.

Today `TestEveryPair` builds a vector of entries, each holding an object pointer and its world box from `Bounds(placement())`. It then runs a double loop with x from 1 and y below x. Each pair whose boxes pass `BoxesOverlap` goes through `OrderPair` and `TestCollisionPair`. That fixes an order that callers and tests can see: pairs grouped by x in map order, and within each x by increasing y. The order has to stay identical. The only cost I want to remove is the quadratic box comparison.

I'll do sort and sweep on x. First I split the data into parallel vectors of objects and boxes, so a helper can take only the boxes and return index pairs (x, y) with y < x. I sort the indices by each box's lower x side and walk them once, keeping a list of open boxes. Before adding a box, I drop any open box whose upper side falls below the new box's lower side. The new box is then checked in full with `BoxesOverlap` against every box still open. Every pair I find is stored as (max, min), and a final sort of the pairs gives back exactly the old x-major, y-minor order. Sorting costs more than emitting pairs directly, but the pair count is usually small, and this is far simpler than keeping the order during the sweep.

Rounding is the subtle part. `BoxesOverlap` probably uses its own comparison of centre and half extent. My lower and upper sides, computed as centre ± half extent, could round differently from that test. A pair that touches exactly could then be pruned by the sweep even though `BoxesOverlap` accepts it. To avoid that, I widen each side by a small relative margin, 1e-9 times (|centre.x| + half_extent.x). Widening only ever lets more pairs through to the full test, so it cannot drop a pair that overlaps.

That margin only makes sense for finite, moderate values. A box whose centre is at 1e35, or whose half extent is infinite, NaN or negative, would make the sort comparisons meaningless or the margin useless. I classify such boxes as not sweepable: any centre component not below 1e30 in magnitude, or any half extent that is not between 0 and 1e30. The negated comparisons also catch NaN. These loose boxes are compared with every other box by brute force. A pair made of two loose boxes must be emitted only once, so I skip a partner j that is both greater than i and itself loose; that pair is then reached from the larger index only. The loose list is built in increasing index order, so `binary_search` over it works. A pair of one loose and one sweepable box is found only from the loose side, since the sweep never sees the loose box. No pair is emitted twice.

The loop in `TestEveryPair` then simply iterates the returned pairs and calls `OrderPair(*objects[y], *objects[x])` as before. The comment about the zero search vector still applies. I also need `<algorithm>` and `<cmath>`, and `std::erase_if` needs C++20; I should check that the build allows it.

The test should place a few hundred mixed boxes and spheres on whole-number and half-number grid points, so that many faces touch exactly. Some objects should sit at 1e35, have a NaN matrix entry, or be scaled by 1e31. The test builds the expected list by brute force over sorted keys, using `OrderPair` and `IntersectObjects`, and checks both the count and the exact sequence of called pairs. It should also require more than 300 meeting pairs, so the test cannot pass trivially.